A few of the product registration tests don't match the project's formatting style. Several statements run past the configured line length: the one-line ProductInfo override in TNoProducts, the Register call, and the UninstallString and VersionMinor expectations. The braced list of registry keys in the removal test is also wrapped in a way the formatter would not produce. Other test files have the same problem. Any formatting check or automated reformat would therefore keep flagging these files. I want them brought in line with the formatter's output, with no change to what any test checks.

The registration tests currently build expectations on long single lines. TNoProducts declares ProductInfo and returns std::nullopt on one line. The installation test calls Registration->Register with six strings in one brace list. It also compares the quoted cache path plus " REMOVE=TRUE MODIFY=FALSE" against UninstallString, and reads VersionMinor through Environment.Registry().ReadNumber, each on one line that is too long. The removal test iterates over three registry keys using a hand-wrapped initializer list, with the continuation aligned under the first key after the opening brace. None of this is wrong behaviourally. It simply isn't what the formatter emits, probably because these lines were written without running it.

I'll fix this by running the project's formatter over the test sources rather than re-wrapping by hand. Hand edits tend to drift from the tool again on the next pass. Raising the column limit or fencing these tests with formatter-off comments would hide the inconsistency instead of removing it. After the run, the ProductInfo body moves onto its own lines. The Register argument list starts on a continuation line. The long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The for loop puts its whole key list on a continuation line after the colon.

The main care point is that nothing semantic shifts. In this file no string literal needs splitting, so every literal stays intact. The streamed `<< key` diagnostic on the KeyExists check stays attached to its EXPECT_FALSE, and the loop still has a single-statement body. In the companion test files, some over-long message literals do not fit at all. Those have to be split by hand into adjacent literals, which the compiler concatenates back into the identical text. I need to check that each split keeps its spaces, for example "never be " followed by "deleted". The same sweep covers the operations and installer-driver tests. There, lambdas inside case tables and the long TInstallerDriverServices initializer get re-wrapped in the same mechanical way.

There is no new behaviour to pin down. The existing test suite should pass exactly as before, since every assertion compares the same values. Beyond that, running the formatter again over these files should produce no further edits, and any formatting check in the build should stop reporting them.